Two statements in the Dumper's picture-dumping code run well past the line length the rest of the project keeps to: the width/height declaration and the long `ink` condition. Wrap them so the file reads cleanly and passes the formatter, with no change in behaviour.

The dumper pads each picture's bitmap by `kMargin` on every side and computes `w` and `h` in a single declaration. It then writes a PGM where a pixel is black only if the shifted coordinate falls inside the bitmap and matches the text colour. Both the `w`/`h` declaration and the bounds-plus-colour condition for `ink` sit on single lines far wider than the surrounding code. This is purely a layout problem.

I will split the `w` and `h` declarators onto separate lines, aligned under each other. I will break the `ink` condition at the `&&` operators, keeping the operand order the same so short-circuiting still guards `picture.bitmap.pixel(sx, sy)` behind the bounds checks. I could hoist `width()` and `height()` into locals to shorten the lines, but that changes more than formatting, so I'll leave it. Nothing else has to change. Any existing dump output should come out byte-for-byte identical, which is the only thing worth checking.